Every place that re-runs a dataset with a new query spells out the same steps by hand: close, set the SQL, bind each parameter, open. This happens in the opening-balance list's search, its report button and its refresh, and the same pattern appears in other screens. The goal is for each of these sites to say "re-run this dataset with this query and these parameters" in a single step, with no change in behaviour, so the pattern stops being copied and cannot drift between sites.

In OpeningList today, ToolButton6Click closes the dataset from openingDataset(kind_), sets s.sql, loops over s.params calling setParam, and opens it again. ToolButton5Click does the same without parameters, once for the customer/supplier query with the "balance<>0 or rest<>0" filter and once for the product query. The refresh lambda in openOpeningList does it once more with openingBaseSql(kind). Other screens use the same four-step sequence: the stock list, the partner list, the statement party lookup and the detail report head. So this is shared behaviour on Dataset, not a helper local to this file. I am using Dataset::reopen, which takes the SQL and an optional parameter list, and I am converting the call sites in each of those files together.

Behaviour must not change. Parameters are still bound after the SQL is set and before open. The parameterless calls use the default empty list. Everything that follows the reopen stays in place: ds->first() before building the report, the Tfrrproduct_b report on the same ds, and the early return when !s.change. One thing I still need to check is that reopen binds s.params in the same iteration order as the old loop. A test should reopen a dataset twice, first with parameters and then without, and confirm that the second query runs with no leftover parameters. It should also confirm that the rows match what the manual close, setSql, setParam and open sequence produced.